When the history store fails to write a message that arrived in an offline catch-up, the chat still shows it. The catch-up position still moves past it, so the message is lost from history. Offline messages that cannot be stored should not be shown. The position should stay put so the next catch-up fetches them again, with no duplicates and no losses.

Today admitIncoming logs a message the history failed to store and returns it anyway, so it gets shown. transportReceivedMessages returns nothing. After handing over an archive page, the XMPP transport calls transportArchivePositionReached whenever the round has a position. The result is that a failed write is shown once and never kept, because the next catch-up starts after it. Fixing only the position would not be enough: the message would then come back and show twice. So for offline messages a failed store has to mean "not shown, not acknowledged". Live messages keep the old behaviour of being shown anyway.

My plan is to give admitIncoming the offline flag and a kept out-parameter, and to have transportReceivedMessages return bool. When it returns false, the transport leaves the position alone and forgets the round's sender/id pairs. It has to record those pairs before the move, since the history may change ids. Every delegate implementation needs updating: the test delegates and the concierge just return true, and the interface comment needs revising. A test should check that a failed offline store leaves the position unadvanced and nothing shown.